The scene tree tests reach into the window controller's internals to do their work. They call the controller's main view controller accessor and then ask it for the viewport, the scene tree, the timeline and its slider. They also emit a menu manager signal directly to copy node names. These tests break whenever that internal wiring changes, even if the window still behaves the same. The tests should instead reach the window the way the rest of the app sees it: find widgets by name, and trigger menu entries as a user would.

Today the test leans on `m_controller->mainViewController()` in seven places. `initTestCase` waits for the viewport to render. `copyingNodeNames` takes the tree. `lightStaysPutWhenTheCameraOrbits` drives the viewport. `drawnAt` moves the slider and grabs the framebuffer. `timelineDraggingPosesTheModel` picks a clip. `copyingNodeNames` also fires `emit m_controller->menuManager()->copyAllModelNodes()`, which skips the menu entry entirely, so the test never shows that the entry reaches the copy. Every one of these paths ties the test to the controller's public getters.

Other tests are moving off those getters. The shared test support is gaining `findInWindow<T>(controller, name)`, which looks up a named child of the main window. It also gains `menuAction(window, objectName)`, which returns a menu entry by object name, or null. The window and model flow tests already use them for things like "viewport", "loggingWindow" and "exportAction". So in this file I swap each getter chain for a lookup by object name: "viewport" as `GlItem`, "sceneTree" as `QTreeView`, "timelineSlider" as `QSlider`, and "animationTimeline" as `AnimationTimeline`. The node copy becomes `menuAction(mainWindow, "copyNodesAction")->trigger()`. That tests the real path a user takes and no longer needs the menu manager at all.

Two places still need the main view controller object itself, and it has no widget name to find. `open()` hands the converted `SceneGraph` to `newSceneGraphIsReadyToDisplay` and reads back a `LoadResult`. `copyingNodeNames` keeps `view` because the view takes the tree's key presses. For both I use `m_controller->findChild<MainViewController*>()`, which depends only on the controller owning that object as a child. I think that holds, because the getter exists today. I still need to check that there is exactly one such child, and that the object is parented to the controller rather than to the window. If the getter goes away later, this keeps working without widening the controller's API. I'll note on the `view` line why it is still needed.

The lookups only work if the widgets carry those exact object names. I need to confirm that the viewport, scene tree, timeline, its slider and the copy-nodes menu action have `setObjectName` calls with "viewport", "sceneTree", "animationTimeline", "timelineSlider" and "copyNodesAction". If any name is missing, `findInWindow` returns null and the test crashes instead of failing cleanly. I need to check the slider specifically: the timeline exposes `slider()`, and the lookup assumes the slider is a descendant of the main window under that name.

Timing is another edge. `initTestCase` still wraps the render check in `QTRY_VERIFY` after the window is exposed. The lookup now runs on every retry, which is harmless. `drawnAt` keeps its press, move-one-past, move-back and release sequence, because a drag that ends where it began moves nothing. Only the way it reaches the slider and viewport changes. With the getters no longer used here, the includes for the accessor paths may be trimmable. I'll check which headers this file still needs: `MainViewController`, `GlItem`, `QTreeView`, `QSlider` and `AnimationTimeline`.

The assertions themselves stay as they are. The copy test must still produce the exact node list from the triggered entry: RootNode, ThreeMaterialCube and its three mesh parts, one per line, with no selection left. The orbit test must still keep the light's shown properties after a drag on the found viewport. The timeline test must still find the "Wave" clip and the label "0:00.00 / 0:01.33". If all of these pass through name lookups, the test is pinned to visible behaviour rather than to controller plumbing.